The single-person job change window and the batch job change window ask for the same things: new unit, post, post category, coefficient, change date, change type, approving unit, responsible person, file number and approval date. Each window has its own copy of these editors, of how they are laid out, of the Enter handling on the category and coefficient, and of the small helpers behind them. The copies can drift apart, and every fix has to be made twice. I want both windows to share one definition of these editors while keeping their own picker behaviour, and I want the job window's row-deletion notice sent by the common mechanism.

Today TJobManage and TBatchProcessJobFrm each declare the same ten editor pointers, from edNewOrg to deAllowDate. Each declares the same six handlers: the new-unit, post, approving-unit and responsible-person picker clicks, plus cbCategoryEnter and seCoefficientEnter. Each overrides eventFilter to catch Enter on the category combo and the coefficient spin box. Each source file also carries its own anonymous-namespace blank() and placeFields(). Apart from the job window's extra picker() helper, the only real difference is that the job window's placeFields takes a pairs-per-row argument and the batch one hardwires two. The batch settings page builds the post group by hand with TPickerEdit, installEventFilter and DateEdit, and the job window almost certainly does the same in buildUi.

I plan to add a shared JobChangeEditors class that both forms inherit next to their existing base. It owns the editor pointers, builds and lays out the widgets, and forwards clicks and Enter to the six handlers, which become virtual. Each form then overrides the six handlers with its own behaviour, because the job window writes through aqJob_ and the batch window writes into its settings dataset. I am not moving the handlers themselves into the shared class because they touch form-specific data. Both forms already derive from a QObject class, so the shared class should probably not be a QObject itself. That means the Enter interception has to move out of the forms' eventFilter into something the shared code installs. I need to check that it still reaches the right override, and that the batch window's Guarded wrapping of picker clicks still happens somewhere.

While I am in the job window, I also want to replace its delete bookkeeping. Right now aqJobBeforeDelete saves deletingId_ and deletingEmpId_. The afterDelete lambda then rebuilds the memo, sends SendZomarConvertMsg(false, 1, …) if both ids are set, and resets them to -1. I will switch to common::OnRowDeleted from RecordNotices, which hands over the emp id and row id. The message will pass host::InfoKind::Job instead of the bare 1, and afterDelete will simply call RebuildMemo. The header comments should say "transfer message" and drop the 7306 code. Everything else the job window declares separately stays as it is: edDirectManager, meReason, meHistory, and the store and report state.

Tests should check several things. Both windows must still create editors with the same object names, and those editors must be reachable through the shared members. Enter on cbCategory and on the read-only seCoefficient must still call each form's own handler. Picker button clicks must still reach the right override, including the button index for the unit pickers. Deleting a job row must still rebuild the memo and send exactly one convert message with the deleted row's person and id. A vetoed or failed delete must send no message, and I want to confirm that OnRowDeleted handles this the way the old -1 guard did.